If a key file such as the language file is a named pipe or a device like /dev/zero, reading it hangs the run or feeds it data without end. Such names should be treated as unreadable files at once, so the run ends with the usual file-error reports. The data-file check in SET_FILES has the same gap.

Right now read_lines in the key-file reader only refuses an empty name or a directory. Anything else goes to an ifstream. A FIFO blocks in open until some writer appears, and /dev/zero never reaches EOF, so MESSAGE and KEYFILE_VALUE can hang the whole run. SET_FILES has a similar gap: it accepts the data file when it exists and is not a directory. READ_FDP_FILE already does the right check with is_regular_file, but inline. I want one shared predicate in the files module, declared in its header, that returns true for a non-empty name that is a regular file, with symlinks followed. All three readers should use it, so no fourth copy of the rule can drift.

Keyfile then drops its own filesystem include. The error code stays swallowed, so a failed stat counts as not plain. Tests should make a FIFO and use /dev/zero, running each in a child with a timeout. They check the "FILE ERROR: WHEN TRYING TO OPEN FILE" message and FILE_ERROR == 1, and SET_FILES should write the normal report for a pipe given as the language file or the data file.